Other commands and tools need to know which objects a click at a point would hit. Today the only way is to run the candidate search, which overwrites the command's pending candidate list. Callers want the same hit list, with the same filter, selection flag and smallest-area-first order, without disturbing a command's current candidates.

Right now findCandidates in CmdCad asserts that the view has a pack and returns early when the pack shows no scene. Otherwise it clears candidates_, converts the pick reach to model units through the view's canvas, and gathers hits. It stable-sorts them by area so that ties keep the scene's order, then appends each hit to candidates_. The search itself uses no member state, only its result lands in candidates_, so I can lift it into a static objectsUnder that builds and returns a local list. That way I don't need a flag or a copy-and-restore of candidates_ for callers that only want a look.

findCandidates then becomes a thin wrapper. One edge case matters here. The old code returned without clearing when no scene was shown, so the old candidates survived. I keep that by checking for the scene before assigning, rather than letting an empty result overwrite them. The header needs the static declaration. A test should check that objectsUnder gives the same order as findCandidates, that it leaves candidates_ untouched, and that it returns an empty list when there is no scene.